The launch-window sweep misses short accesses. Its undersampling warning only checks spacing against max_time_of_flight or 600 s. Direct-ascent and co-orbital access changes much faster than that, so a coarse sweep can come back with an empty at-risk list and no warning. A sub-orbital interceptor also needs handling: it has no injection envelope, and the Python view should say why its envelopes are empty rather than leaving that unexplained. Python users need the docstring to state the actual spacing rules, and they need the new reason readable as not_applicable_reason on the envelope view.

Right now warn_if_undersampled compares the epoch spacing with the smaller of max_time_of_flight and a single 600 s constant. That constant is based on the pad's inertial plane turning. It is too loose for the intercept modes. A LEO target crosses a direct-ascent interceptor's reach within minutes, and co-orbital phasing shifts within about 20 s of liftoff. I'll split the constant into a plane-turn spacing of 600 s, a direct-ascent spacing of 120 s and a co-orbital spacing of 20 s. The threshold becomes the minimum over whichever of those apply to the modes being screened, so the function now has to take the modes.

The comparison changes from "not greater than" to "less than", so spacing that exactly equals the threshold now triggers the warning. The docstring wording "as far apart as" matches that. The suggested epoch count changes from ceil(duration/needed)+1 to floor(duration/needed)+2. These agree except when the duration is an exact multiple of the threshold, where the new formula asks for one more epoch so that no gap sits exactly at the limit.

The binding side works like this. LaunchWindowSweep gets envelope_not_applicable. It carries the reason, and the envelope list is empty when the vehicle reaches no orbit. WindowEnvelopeView moves that string in. The view exposes it as not_applicable_reason, which is None when there is nothing to explain. The at-risk view for a sub-orbital vehicle stays in place. I still need to check that the folded summary and the raan_band getters behave correctly with zero envelopes.

Tests should cover three things. First, a window sampled at exactly 120 s with DirectAscent warns, and one sampled just below that does not. Second, the epoch-count text for an exact multiple. Third, a sub-orbital vehicle returns an empty envelope list, a non-None reason and a populated reach view.